The controller simulator cannot act as a device whose boot loader is already running, as after an interrupted firmware upgrade. Tests also cannot see everything the loader received, stray bytes included. Upload tests need both to check recovery and that nothing foreign reaches the loader.

Today setBootLoader always resets m_inLoader to false, so the only way into the loader is the "x " hand-over. A device left mid-upgrade would have its loader answering from the first byte, and I can't model that. BootLoader gets a new `entered` field for this. setBootLoader should copy it into m_inLoader rather than force false, while still clearing the loader text and lines, since setting a loader ends any earlier hand-over. m_loaderLines holds only the S-record lines the loader parsed. That tells a test nothing about stray bytes, such as a leftover ":x" from another sender.

So in takeBytes I append every byte that goes to loaderByte to a Latin-1 m_loaderReceived before handing it on. I do this inside the m_inLoader branch, so only bytes the loader actually receives count. XON/XOFF are already skipped before that point, which keeps them out. setBootLoader clears it. Tests should pin down two things: a loader with entered set answers without "x ", and loaderReceived holds exactly the wire bytes after the hand-over, with nothing foreign.